This benchmark/test helper source does not match the project's automatic formatter. Its includes are out of alphabetical order, a trailing comment in Serve is misaligned with the comment on the next line, and two printf calls in Clients wrap differently from what the formatter produces. As a result, every formatting check or format-on-save run reports or rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, and its behaviour and printed text should not change.

Today the include block puts signal.h before netinet/in.h. The formatter sorts includes within a block, so it wants netinet/in.h first. In Serve, the comment after the megabyte declaration starts in a different column from the comment on the next line, which writes episode.mp3. The two comments are one sentence split across lines, so the formatter aligns them. In Clients, the printf for the 200-connection result breaks its string literal at the first argument's position. The memory-report printf also packs its arguments differently from the formatter's bin-packing at the column limit. None of this is a bug. It is just the gap between hand-wrapped code and the style config.

I will fix this by applying the formatter's layout and changing nothing else. For the long literal, the formatter puts the whole argument list on its own indented lines: the two concatenated string pieces first, then OtherClientWait(port). I will keep the string split exactly where it is, so the printed text, including the space before "%.2f", stays byte-identical. For the memory line, baseKilobytes moves up to the format string's line and the two StatusKilobytes calls go on the continuation line. Rewording the messages or merging the split literal would also shorten the lines, but that changes output that someone may compare or parse, so I will leave the text alone.

Other files in this change probably get the same treatment, and I should check they also end up formatter-clean. For testing, the check that matters is that running the formatter over this file afterwards produces no further changes. The program should also compile and print exactly the same messages as before.